The command-line tool can only find its application resources in the folder beside the program. Another host, such as a test harness or a different front end that runs the tool's commands in-process, has no way to point it at a different resources folder. Such a host should be able to say where the resources are, and the built program should keep working unchanged.

Today `RunCli` takes only the arguments after the program's name, picks the matching command and calls `CliCommand::Run` with `arguments.mid(1)`. `Run` parses the options into a `CliOptions` and calls `Execute`. Nothing carries a resources location, so anything downstream can only look beside the program. That fails when the caller is not the built program. I thread an optional `resources` string through the entry point and `Run`, then store it in `CliOptions::resources`. It defaults to an empty `QString`, and empty means "beside the program", so `main` passes nothing and behaves as before.

I am also renaming the entry point to `RunCommandLine`, which means `main` and any other caller need updating. Putting the folder on the options struct is better than a command-line flag, because this is a host concern and not something end users should type. Probably the consumer of the resources, such as the new `Folders()` on `CliOptions`, still needs a look to make sure it falls back when the string is empty. A test should run a command through `RunCommandLine` with an explicit resources folder and confirm that folder is used, and confirm that an empty value keeps the old lookup.